In the Windows zip-corpus test, two checks sit as bare single statements under `if` conditions without braces: the top-level filename check and the "unpacked an unreadable archive" check. Gtest assertion macros expand to if/else constructs, so these lines risk dangling-else behaviour and compiler warnings. Both should be plain, unambiguous conditional checks with unchanged meaning.

Inside the directory walk, the test checks that any entry whose parent is the temp directory is named "o". It does this with an EXPECT_EQ placed directly after an `if` with no braces. Later, EXPECT_FALSE(ours) with a streamed message sits the same way under `if (unreadable)`. The gtest EXPECT_* macros expand into an if/else form internally. Under an unbraced `if`, compilers such as GCC with -Wdangling-else (and probably MSVC) warn about an ambiguous else. Where warnings are errors, the build breaks. With the trailing `<<` message, it is also harder to see which branch the text belongs to.

The simplest fix that keeps the logic is to wrap each macro in braces. I won't rewrite the checks as EXPECT_TRUE(!cond || ...), because that would lose the helpful EXPECT_EQ output and the custom message. The conditions, the `continue`, and the unpacked/refused counting stay exactly as they are. No new test is needed. The existing test should still pass and should compile without the dangling-else warning. Other places in the test suite may still need a look for the same pattern.